A record source with no connection set quietly reads from the program's shared database. That means it can read from the wrong connection without anyone noticing. A source should read only from the connection it is given, and if it has none, a read should fail as a database error. Callers, including the benchmark, need to keep working.

Today a RecordSource is default-constructed, and its connection is set afterwards through setConnection. In withDb, if m_connection is empty, it falls back on sharedDatabase() from ProgramState. A source that was never wired up still works, but against whatever the shared connection is. That hides mistakes and ties the shop layer to program state. I want the connection handed in when the source is constructed. With no connection, withDb throws a db::DbError such as FileNotFound instead of falling back, and the ProgramState include goes away.

The benchmark's Source struct has to build src from the lambda over its own db as a member initializer. Because db is declared first, it is already initialized when the lambda is stored. setTable can then stay in the constructor body. The test helper changes the same way. I also want a test that builds a source with nullptr and checks three things: first() throws DbError, count() throws DbError, and isEmpty() stays true with no read attempted. Other constructions of RecordSource elsewhere probably need the same update and still need a look.